A followed log can contain a record that is still being written and claims an enormous body. Today there is no bound on how large that claim may be. Separately, the organizer can create an unbounded number of views, for example one per thread name in a huge log. Each view costs memory and work on every new message. Users need both limits as settings with sensible defaults, saved with the other settings and brought into range when read.

The settings header holds plain structs that are visited for ini reading and writing. TQBGeneralSettings has FollowLogFile but nothing that limits a waited-for record while following. TQBOrganizerSettings has only Fields and AutoOrganize. I am adding MaxFollowRecord to the general settings, in MB with a default of 64, and MaxViews to the organizer settings with a default of 2000. A megabyte count keeps the number small and readable in the ini file. MaxFollowRecordLimit is 2047, because a claim beyond 2 GB is invalid anyway. The view bounds, 1 to 100000, live as static constexpr members of the organizer struct so the organizer and the reader share them.

Beyond the header, each Visit needs an Integer key, and Read needs to clamp both values after their sections are read, the same way PrintFontSize is handled. The follower needs a setter that takes bytes. Tests should pin 0 being raised to 1, and INT32_MAX being lowered to the limit. The defaulted operator== picks up the new fields automatically, so round-trip tests should cover a changed value.